When a page opens an identical copy of a locked tab through a link, the browser adds the copy at the far end of the window. With automatic nesting of linked tabs turned on, the sidebar then moves it next to its opener. After that move, the lock can end up on the wrong tab. The lock should stay on the tab the user actually locked, not on its look-alike that now sits where the locked tab used to be.

The risky case is two tabs with the same title and URL, one of them locked. A new twin arrives at the end of the window. The sidebar's move then puts it at the position the locked tab held before, and the locked tab shifts one place right. If the store ties browser tabs to its own records partly by position, or by matching title and URL, the newcomer at the old slot looks like the locked tab. It can inherit both the ondrake ID and the locked flag, and the real locked tab gets a fresh record. That fails quietly, because the tabs look the same on screen. Whether the matching in the store already copes with this still needs a look, since twins are resolved elsewhere too (restoring exports of identical tabs).

I want a test in the twin-identity group that builds this exact scene. The window holds Sky, Article, Sky, with the last Sky current. I turn on autoNestLinkedTabs, lock the third tab and note its ondrake ID, then push another Sky. I poll twice: once for the new tab to be seen, once for the move. The test should pin four things. There are four tabs. The tab at index 2 has parentID set to the Article tab's ID, which shows the move happened. Only index 3 is locked. The record at index 3 keeps the ID that was locked.